The test helpers that force the database to refuse a row write, lift that refusal, insert code-table rows and read one column of a query are written out again in several places. There is a shared helper header plus at least two window-test fixtures, each with its own copy. The copies have already drifted: only one can imitate a taken key. Consolidate these helpers on the test database object so every test uses one behaviour for both engines and later fixes land once.

The helper header has free functions failOn, stopFailing and column, each taking a TestDb. failOn builds a BEFORE trigger named "fail_" plus the table and the lowercased event, keyed on OLD for DELETE and NEW otherwise. On Postgres it creates a plpgsql function and a trigger; on SQLite it creates a trigger that calls RAISE(ABORT). The fixtures repeat this. One of them adds a keyTaken flag that raises the engine's duplicate-key wording, and on Postgres that flag also sets the unique_violation code. Both fixtures also hand-roll the INSERT placeholder loop in rows() and their own column().

I'm moving all of it onto TestDb as members: insert, column, failOn with a Refusal kind (Failure or KeyTaken), a more general failWhen that takes a condition, and stopFailing. failOn and failWhen both feed one private routine that writes the condition with a ROW. prefix and rewrites it to OLD. or NEW. depending on the event. Then the keyTaken behaviour is available everywhere rather than living in one fixture. The free functions in this header go away, and the fixtures' wrappers become one-line forwards, so test bodies barely change. TestDb needs the Recordset include for column. Any other callers of the removed free functions probably need rewriting to call the member instead; I'll have to check.

Edge cases: the refusal text is pasted into the trigger as a literal, so it must hold no quote. The same goes for the compared value. Trigger names must match between failOn and stopFailing, so one shared name function builds both. Tests should pin that a refused insert or delete fails on both engines, and that KeyTaken gives the engine's duplicate-key words (with the code on Postgres). They should also show that stopFailing lets the write through again.